The settings code and the database-version reader each convert a stored text into a whole number of a given size, using two separate copies of the same rounding and range check. This should be one shared conversion, so both callers round and reject out-of-range values the same way.

Today the settings source has a local template, toTarget, that takes the leading numeric part of the text, rounds it with nearbyint (halves to even), and returns nullopt when the result is not finite or falls outside the type's limits. The database patch code has wholeNumber, which does the same thing but takes the bounds as qint64 arguments. readDBVersion calls it with short's limits. The two copies can drift apart, and the bounds-as-arguments form invites mistakes.

I'll move the template into this settings header as StoredWholeNumber<T>, keeping the template form because the type gives the bounds directly. The header then needs cmath, limits, optional and the header that declares LeadingNumber. assignNumber calls the shared template. readDBVersion calls StoredWholeNumber<short>, and the local copies and their now-unused includes are dropped. A test should pin down that halves round to even, that values just past short's limits give nullopt, and that non-finite input gives nullopt.